Two gaps in the main window today. Screen-reader users cannot find the tool search box in the navigation pane, because it has no accessible name. Its automation name should be "Search the tools". Also, closing the main window must end the application's run loop, so that the call that started the app returns. The window's backdrop should be released on close. Both behaviours need regression tests so they stay fixed.

The existing MainWindowTest fixture builds a window and checks its title, footer text, frameless flag and icon. Nothing gives the NavView's AutoSuggestBox an accessible name, so assistive tools see an unlabelled edit field. I will set the automation name on the search box, probably in the markup or where the box is built, so that it reaches the underlying widget's accessibleName. The open-window test then asserts the exact string "Search the tools". I add this to the existing check rather than writing a new test because the fixture already has a constructed window.

The second gap concerns the whole application lifecycle, which the fixture skips by building MainWindow directly. A separate test is needed that runs xaml::Application::Start with a factory making App. A zero-delay QTimer::singleShot fires once the event loop runs. In it, the test finds the window through App::current()->GetMainWindowHandle() and xaml::Window::from_handle, then casts strong_self to MainWindow. It checks that a backdrop controller exists, subscribes to Closed and calls Close, the way a user would. Once Start returns, the test asserts that Closed fired and that backdrop_controller is null. If Start never returns after the last window closes, the test hangs rather than fails, so the quit-on-last-window path must actually work. I still need to check how Start hooks into the loop's exit. The test also needs the markup folder set before Start, and the window pointer must outlive the loop so the final checks can read it.